The argv array in the CommandLineParser test for Linux-style absolute paths breaks across lines in a way that doesn't match the project's usual formatting. It should be reflowed to the standard layout so the test reads consistently and formatter checks stay clean. Test behavior must stay the same.

The LinuxArgvKeepsAbsolutePathsAsParameters test declares argv with its first six entries on the declaration line and "-" and "c:\\x" wrapped onto a hand-aligned second line. This is probably not what the formatter produces. The usual style for a braced initializer that doesn't fit on one line is to open the brace, break, and put the elements on a single indented continuation line. The fix is purely a layout change: the same eight string literals in the same order, so the 8 passed to ParseArgs and the expected Params list remain correct.

I won't reorder or split the elements differently, because the order is what the test checks: the absolute path "/home/me/My Documents", the "-path:/tmp/a:b" option, the empty string and the lone "-" each probe a parsing rule. The assertions stay untouched. The only requirement is that the test still passes unchanged, which confirms that nothing semantic moved.